Stopping the settings read while its final request is in flight does not work. The read ends, but what came back is still handed on as a complete settings area, as if the user had never pressed stop. A stop during the final request should discard the result, just as a stop during any earlier block does. Also, the panel currently reports a lost link whenever anything goes wrong during the read, even when the gateway is fine. That message should appear only when the connection really fails.

In readSettingsArea the head batch goes through a progress wrapper that records the user's answer in `stop`, and the code checks it after the batch. The final block, read separately with `last`, only returns progress(kBlocks + 1, kBlocks + 1) to readBlock. Since it is the only request in that call, nothing is left to cancel, and the function then checks `!tail` alone. So a stop pressed during that request is ignored, and head plus tail is returned as a full area.

The fix is to record the answer in the same `stop` flag from the `last` wrapper too. Then the function returns nullopt when `!tail || stop`, matching the head check. I keep the shared flag rather than trusting readBlock's return value, because readBlock may well hand back the data it already has. I'll update the comment to say that a late stop still prevents the data being taken as complete.

Separately, Button11Click catches everything with `catch (...)`, shows kNoLink and rethrows. Any exception, not only a lost gateway, leaves the panel claiming there is no link. I'll narrow the handler to ESocketError, which needs the tcp_client header. Other exceptions still propagate; what the panel shows for them probably deserves a look.

The request-sequence test gets a row where the stop comes at progress step 25. It should pin down that exactly 25 requests go out, and ideally that no area is returned.